The command-line interface has no graphics commands: today the graphics command group is empty. So anything the window's picture and message panels do has to be done by hand in the GUI. That covers sending a picture file as the temporary or boot picture or the logo, drawing text into a static picture, changing where and how a stored picture is shown, and filling a graphic message slot. These should be scriptable, and they should apply the same checks and messages as the window. Each should also be able to write a PNG preview of what would be sent.

Right now `graphicsCommands()` returns an empty list, so the CLI registers nothing for graphics. The operations themselves probably already exist for the window: `downloadStaticPicture`, `downloadStaticText`, `sendStaticDisplayParams`, `downloadMessagePicture` and `downloadMessageText`, each with a preview counterpart. They take panel field structs, `PicturePanelFields` and `MessagePanelFields`. What is missing is the layer that turns arguments into those fields and maps each result's `outcome` to an exit code: `kExitOk` when it is `Outcome::Sent`, otherwise `kExitRefused`.

I want four commands: `picture`, `text-picture`, `display-params` and `message`. I will fill the same field structs the panels fill, rather than write a separate path. That keeps validation and messages in one place. Text boxes such as offset, position, gray and time stay as text, and the operation checks them itself. List choices take the number printed on the entry, so the user passes `--brightness 2` and I subtract one to get the index. The defaults are 2 for brightness and 17 for background.

One subtlety: the window validates some boxes as the user types, and it resets a bad value rather than rejecting it. If I fed that text straight through, a bad value would silently become the reset value. So I call the same validator (`validatePositionText`, `validateGrayText`, `validateDisplayTimeText`, `validateFontSizeText`) and refuse unless it returns the text unchanged. The validator presumably shows its own message through the `Operator`, which keeps the wording identical to the GUI.

Text input deserves care. `-` means UTF-8 from stdin. I drop one trailing newline, and a CR before it, because that line end comes from the shell and not the operator. Then I normalise all line ends to CR LF, the way the text fields do. Text drawing needs installed fonts, which only a `QGuiApplication` provides. When the app is a plain core application, I report an error and refuse instead of crashing or drawing blank output. The font name matches case-insensitively against the relevant list: `threePass` for static pictures and `sorted` for messages. It falls back to the first entry, and an unknown name is a usage error. The `--shift` option takes pixels and must be a multiple of the step: 2 for text pictures, 1 for messages. It maps to an index by adding the range and dividing by the step. `--zoom` for messages is offset by 20 the same way. `--bold` and `--no-bold` conflict. `--vertical` goes through `makeVerticalText(textLines(text))`.

The preview runs the same preview function before the download. If that function refuses, because its checks failed after showing their message, or if `writePreviewPng` cannot write the file, I stop before sending anything. In `message`, `--picture FILE` and a text argument are exclusive. With a picture I expect no positional arguments.

Tests should pin down several things. List numbers map to 0-based indices, and out-of-range numbers are rejected. A shift that is not a multiple of 2 is refused, and -120 and 120 map to the ends of the list. Stdin text loses only one trailing line end, and LF becomes CR LF. A typed value that the validator would reset gives `kExitRefused` without sending. `--bold --no-bold` is a usage error, and an unknown font is a usage error. A failed preview prevents the download. Without a GUI application, the text commands refuse. The usage strings need checking against the real bounds such as `kBrightnessEntries` and `kMessageSlots`.